The Garmin download learns about a packet only as a bare command byte and then reads the engine's current state: packet identifiers, the announced record count, the last track point and the track data format. Errors arrive as numeric codes. This ties the download to engine internals, so a capability report or a later packet can change what it reads. A refused or corrupt packet that runs out of resends also pops a message box even though the transfer can still recover. The engine should hand its host each accepted packet already decoded, and report link failures by kind.

Right now `Receive` uses only `Packet_Command`, and `dispatch` compares it against `GPS->PID_Records()`, `PID_Trk_Hdr()`, `PID_Trk_Data()` and the rest, reading the identifiers afresh each time. The data lives in the engine. The header name comes from `GPS->Track.Ident`, the point from `GPS->Track`, and the count from `GPS->Incoming_Records_Count()`. Whether a point has altitude depends on `hasD301Layout`, which checks `GPS->Track_Data_Format()` when the point is handled, not when it was decoded. `cError` receives an `int16` code and a mutable string and packet. Code `kNoResponse` (1) is the silent receiver, and every other code falls through to `boxes_.showMessage`. That includes the more-than-50 checksum report and the exhausted resends.

The real problem is that decoding and interpretation are split across two objects that share mutable state. I want the engine to decode each accepted packet once, using the identifiers in force at that moment, and hand over a value the host can keep. A `std::variant` of event structs fits: product data, capability report, records announced, track header, track point, transfer complete, and other packets. The download can then `std::visit` into overloaded `handle` functions. Passing the raw packet and leaving the decoding in the download would only move the coupling. Keeping the identifier comparisons would still depend on engine fields that a capability report rewrites.

The track point event carries its own `hasAltitude`. When it is false, the elevation is NaN, as before, because a D300 point's `Alt` still holds an earlier value. The header event carries `named` and `name`, so `startTrack` runs only for layouts that fill those fields. `hasD301Layout`, `elevation`, `Note_Product_Data`, `Receive_Track_Header` and `dispatch` all go away. The `transferRunning()` guard stays on records, header, point and completion, so packets that arrive before the request are still ignored.

The announced count needs care. `completeTransfer` compares `RecordCount` with the count the receiver claimed. Until now that value was always available from the engine, whatever the download did with the packet. Now I store it in `announcedRecords_` at the very top of the packet handler, before the `exiting()` return, the sentence branch and the transfer guard. That keeps the last announced count even when the rest of the packet is dropped.

Errors become a `LinkError` kind plus a message. Only `NoAnswer` keeps the old path: silent while identifying, the kept-points text during a transfer, deferral while another box is open, and `DownloadEnd::CutShort`. `ResendsExhausted` and `CorruptPacketsExhausted` now go only to the trace. The receiver either sends again or goes silent, and the reply timer reports that, so a box there is premature. The checksum flood gets its own callback, which still shows the message unless the program is exiting. `setSentencesSeen(bool)` was only ever called with true, so it becomes a plain notification. The engine side has to change to match: `handleFrame` passes `Dispatch_Packet`'s result to the host, and `answerGoodFrame` stops decoding. The header's comments and the `Host` declarations change accordingly.

Tests should check the following:
- A point after a D300 header is written with NaN elevation, and a D301 point keeps its altitude.
- A header is named only when the layout carries a name.
- A records packet that arrives outside a transfer, or while exiting, still sets the count that completion compares against, so a short transfer is still reported as cut short.
- Exhausted resends or corrupt frames show no box, while `NoAnswer` during a transfer ends it as cut short.
- A resent packet is not counted twice.